The shp2db subcommand only shows up in the command-line tool when the build happens to define ORVEX_HAVE_SHP2DB. Otherwise it silently disappears from the tool and its help. Shapefile import should always be available as a built-in subcommand, in every build.

Right now the include of shp2db_command.h and the {"shp2db", orvex_shp2db_command, ...} entry in kSubcommands are both guarded by #if defined(ORVEX_HAVE_SHP2DB). Any build that doesn't set that macro gets a tool with no shp2db command. The likely cause is that the importer is being treated as an optional component. The choice is between keeping the guard and making sure every build system defines the macro, or dropping the guard so the entry is unconditional. Dropping it is simpler and stops shp2db from vanishing without a trace when a configuration gets it wrong.

This does mean shp2db_command.h and the code behind orvex_shp2db_command have to be compiled and linked in every configuration. I still need to check the build files for anything that makes that source or its dependencies conditional, and remove the macro's definition if nothing else uses it. A test should confirm that shp2db is listed by print_help and is dispatched in a default build.